The archive layout is described separately in every place that touches it. The reader, the archive-inspection tool and the open path each keep their own little-endian helper, their own magic strings and their own bare numbers for the digest, the signature tag and the trailer offsets. The signature-block parser also walks its four fields through hand-written offset sums. I want one shared description of the format and one way of reading its fields. The reader and the tools should then agree by construction and stay easy to check. Accepted and rejected archives must not change.

Today the verification routine keeps its own constants: a signature-block cap of 0x2000, a 20-byte digest and an 8,192-byte junk buffer. It also has a local ReadInt32 that assembles a little-endian word. It finds the signature tag by seeking to `size - 24` and comparing against the literal "QZSG". It finds the block length at `size - 28`. ParseSignatureBlock reads four length-prefixed fields by computing offsets such as `4 + len1`, `len1 + len2 + 8` and `p + 4 + len3` in 64 bits. It checks each one against the block size and requires the total to equal `16 + len1 + len2 + len3 + len4`. This is correct but hard to audit. Other files repeat the same facts: the inspection tool has its own Le32, a 255 name limit and the numbers 53 and 28, and the open path compares "QZBUNDLE" by hand.

The need is a single source of truth. I plan to use shared format headers holding the digest size, tag, signed-tail size, header size, maximum block, name limit and field indices. Alongside them I will use a bounds-checked ByteCursor that reads I32/U32 values and byte spans and remembers failure. The tag offset then becomes `size - (ArchiveDigestSize + sizeof tag)`, and the length offset becomes `size - ArchiveSignedTailSize`. The old `size < 28` guard becomes a check that this offset is not negative, which is the same test. `blockStart` is derived from that offset instead of a repeated literal.

For the parser I considered keeping the offset arithmetic and only swapping in named constants. That still leaves four slightly different bounds expressions, each of which someone has to re-derive. A loop over ArchiveSignatureBlockFields that reads a length, calls Reject on a negative one, and takes Bytes of that length says the same thing once. The fill-exactly rule becomes `Ok() && Remaining() == 0`, which matches the old total-length equality. A truncated length prefix, a field running past the end, a negative length and trailing bytes all still fail. An empty block fails on the first I32. Casting a negative length to uint32_t is harmless only because Reject has already put the cursor into a failed state. I need to confirm that Bytes returns without reading once the cursor has failed.

The layout now stores pointers into `block` rather than offsets. That is fine as long as `block` is not resized or destroyed before the key record is opened and the signature is fed to the filter. Both uses are later in the same function, and nothing touches the vector in between. The name-length read switches from `uint32_t(ReadInt32(...))` to U32, which gives the same value. The header, digest and entry limits keep their meaning under the new names. I should check that the shared values equal the ones they replace: 20, 0x2000, the old name and entry limits, and tail sizes matching 24 and 28.

Beyond this file, the inspection tool, the open path and the signing code need to move to the same headers and cursor. The old little-endian helper include can then go. The open path now reads the whole header in one go and parses it with the cursor. The constructor probably sets a default goal from the shared constant. Any remaining private copies of these numbers should be hunted down.

Tests should cover ParseSignatureBlock with well-formed blocks, checking that the signature and key-record pointers and lengths land on the right bytes, including zero-length fields. They should reject a negative length in each position, a length that overruns, a short prefix and one extra trailing byte. At the file level, archives that verified before should still verify, and unsigned or truncated files should fail the same way.